The app works out "today" in two places. Naming the daily backup reads the system clock and converts it to local time. So does dating the app report. The logic is duplicated, and nothing else can ask for the local calendar day. I want a single shared notion of today's local date that the rest of the app can use. Both the backup name (YYYY-MM-DD) and the report date must come from it, so the two always agree on how the day is found.

Right now a file-local `today()` reads `std::time`, converts it with `localtime_r` and formats it with `strftime` as `%Y-%m-%d`. `ButStartSTARTClick` passes that string to `FDConnection1.backUpDaily`. `ButADBerichtClick` repeats the same clock read and `localtime_r` call inline, then hands the resulting `std::tm` to `report::saveAppReport`. The two paths compute the same local day by copied code. The string-returning helper also cannot serve callers that need the broken-down date.

I'll make the shared primitive return a `std::tm`, because the report already consumes one, and declare it in a new `app/Today.h` so other code can include it. Since `today` now means the `std::tm` version, the local formatter becomes `backupDay()`. It calls `today()` and keeps the same `%Y-%m-%d` format into its 16-byte buffer, so backup names stay unchanged. `ButADBerichtClick` shrinks to a single call. I considered keeping a string-returning `today` and parsing it back for the report, but that just trades one duplication for a round-trip. Returning the struct is the natural base layer. The definition must sit at namespace scope matching the header's declaration, not inside the file's anonymous namespace, or the header's `today` and a local one could collide. I still need to check which namespace that part of the file is in.

Behaviour should be identical: local time via `localtime_r`, zero-padded date. The backup and the report still read the clock at different moments, so around midnight they can differ, exactly as before. A test should check that `backupDay()` formats as YYYY-MM-DD with padding and matches the fields of `today()`. Any other uses of the old string `today()` elsewhere in the project still need a look.